The component stream format's float handling does not build on Windows. It relies on POSIX locale calls for formatting and parsing 80-bit long double values, and MinGW does not provide them. The Windows port needs this file to compile and behave the same as on Linux: values are written with "." as the separator whatever the user's locale, they are read back to the exact 80-bit value, and infinities or NaNs are still rejected. Float texts must keep round-tripping byte for byte, because a restore has to give back the original files.

Today formatScientific switches the thread to a cached "C" locale with uselocale, calls snprintf with "%.*Le" at Precision - 1 digits, and switches back. It fails when the output is empty or truncated. ParseDecimal reads with strtold_l under the same classicLocale. The locale is pinned because QCoreApplication installs the user's locale on POSIX systems, and "." must always be the separator. MinGW has no newlocale, uselocale or strtold_l, so none of this compiles on Windows.

For formatting I'll use std::to_chars with chars_format::scientific and precision Precision - 1. It ignores locale by design, works on every platform, and gives the same digits as printf's "%.*Le" for the 80-bit format. That removes the locale switch when writing, and cstdio and clocale are no longer needed. to_chars does not write a terminator, so I'll hand it Size - 1 bytes and put the '\0' at the end pointer myself. Overflow comes back as an errc and should return false, as truncation does now. The existing check on the first digit still catches "inf" and "nan".

For parsing I'd like from_chars as well, but on MinGW it goes through double and loses the 80-bit precision, which would break round-trips. So on Windows I'll keep plain strtold, which reads the 80-bit format exactly there. strtold follows the C runtime's locale, and that probably stays "C", because as far as I can tell neither Qt nor migwiz call setlocale on Windows. I'll note that assumption in a comment. On POSIX, strtold_l with classicLocale stays, and locale.h plus classicLocale go behind #ifndef _WIN32. Tests should pin formatting under a comma-decimal locale on Linux and exact long double round-trips, including extreme exponents, on both platforms.